Three comments in the PL/SQL unit compilation code say "specification" for a package's declaration part. They should say the same thing in other words ("declaration part", "package header", "declarations"). The point is clearer and more consistent wording for readers of this code. Behaviour must not change.

The three comments sit in compileObject, SessionImpl::unitDdl and storedUnit. In compileObject, the catch block for OraError collects errorRows and, for a "PACKAGE BODY" with errors, builds text from spec. The comment there says a specification error belongs to the specification, not the body. In unitDdl, the comment after the warning setup says a recompiled specification leaves its body to be compiled on next use. In storedUnit, the comment says a package whose body is missing or fails to compile still has its specification, and calls into it fail at run time with ORA-04063.

I am rewording only these comments. The identifiers stay as they are, including the variable spec and specRow, since renaming them would reach into other code and is not what is asked. Each new phrase has to keep the meaning intact: errors in the declaration part are attributed to the package, a recompiled package header leaves its body for later, and a package with a broken body still has its declarations. No code changes, so the existing tests should pass as they are, and no new test is needed.